Reading numbers is a hot path, and most values are plain whole numbers that still go through the full text conversion. I want those read directly, digit by digit, without changing any result. The fast route and the general conversion must agree on long numbers, leading zeros, a stop at a comma, and the sign of zero. Anything that disagrees would silently change stored or compared values.

Today `FileNumber::number` sends every text through `TextUtility::NormalizeNumber` and the conversion after it, even for a bare integer. I am adding a shortcut first. It trims the text, takes an optional '+' or '-', and if up to 15 ASCII digits follow, it adds them up in a qint64 and returns that as a double. Fifteen digits stay below 2^53, so the value is exact. Anything longer, or anything with other characters, falls through to the old path. I apply the sign to the double rather than to the integer, because negating a zero integer would drop the sign of zero. That way "-0" still gives -0.0, as the text conversion does. I think `TemplateNumber::leadingNumber` is meant to read whole numbers the same way, so I need to check its path alongside this one.

The tests for `leadingNumber` should cover both sides of the length limit. A 15-digit number takes the digit route, and a 17-digit one goes through conversion and must equal the rounded literal. Leading zeros followed by a comma, as in "007,1", must stop at the comma and give 7. "-0" must report signbit true and "+0" false, which needs <cmath> for std::signbit.